The end-to-end failure tests never check what happens when the real program genuinely runs out of memory after its start-up banner. That path needs covering: the program should print only its start-up lines, then report EOutOfMemory ("Out of memory.") naming the program and operator new(unsigned long).

The existing test RunningOutOfMemoryRaisesTheObjectMadeInAdvance already looks for a report mentioning "operator new(", but nothing here makes the C library allocator underneath fail partway through a normal run. I want the real binary, with its own operator new, running over a malloc that gives out once the banner is written, so the first pass's figures cannot be built. Since the C++ runtime is linked into the program, the report should name VEXMOR_BINARY and the full signature operator new(unsigned long), not just the prefix.

To do this, the child launcher gets an AllocationsAfterOutput option. When it is zero or more, the child's LD_PRELOAD is set to an exhausted-memory preload library and VEXMOR_ALLOCATIONS_LEFT is passed down. That library still needs writing and wiring into the build, and the field needs a negative default so other tests are unaffected. Because it overwrites LD_PRELOAD, it cannot be combined with DisableTimeStampCounter. The test should check that stdout ends exactly at the start-up lines and that ExpectReport matches the program name, EOutOfMemory, the message, and the operator new signature.